Each tone-mapping driver turns the raw parameter slots into working values by itself. That covers the neighbourhood size, the radius clamped to the 500-pixel offset tables and rounded to the loop step, the strength, light compression, macro and micro detail, and the layer's blend mode and opacity. The copies can drift apart. The kernel operators and the iterative operators' compression step should read these values one way, from one place, and fill the pixel pass's task variables the same way.

Today the kernel drivers and the iterative drivers each read params->p on their own. The iterative runner, for example, computes blendmode as p[6][0] clamped to 255 and opacity as p[6][1] times 0.01. The kernel runner computes its radius from 500 times the size, the preview scaling factor and unit_kernel_multiplier. It clamps that to MP_TM_MAX_RADIUS and takes the loop step from MP_calcLoopstep. Each driver then fills MP_TMTaskParamsV field by field. Both files also keep private copies of planeBytes and Owned, and those copies already differ: only one checks bytesPerPixel <= 0.

I'll add a struct to the pixel header, next to MP_TM_MAX_RADIUS, that decodes slots 0 to 4 and 6 once. The layer slot goes through MP_LayerParams::decode, so the header has to include MP_calc_params.h. A companion setter will copy those values, the buffers and the intensity into MP_TMTaskVariables. A free helper per driver would be the smaller option. I prefer one decode because the radius rules are subtle, and a single decode keeps them in one place. The loop step is at least 1. The radius is rounded down to a multiple of the step. A zero or negative raw radius becomes 1, and a NaN or negative size yields a raw radius of 0.

The drivers then switch to the shared decode, setter, MP_PlaneBytes and MP_Owned. Each one also includes the headers it actually uses instead of leaning on transitive includes. Tests should pin down that a size of 0 gives radius 1 and loop step at least 1, and that a large size clamps to 500. They should check that the radius is always divisible by the loop step, and that blend mode and opacity match the old per-driver decoding.